Several trivial one-line methods in the Dailymotion view controller, such as the spinner check and the web view load start and finish callbacks, are spread across three lines each. This is inconsistent with the project's formatting. They should be collapsed to single-line form, with no change in behavior.

Three methods of DailymotionVC are single-statement forwards to d_loading. isSpinning returns d_loading->isAnimating(). webViewDidStartLoad calls startAnimating. webViewDidFinishLoad calls stopAnimating. Each currently takes the body-on-its-own-line form. Short functions like these probably fit the project's formatter settings for one-line bodies, so this file likely disagrees with what the formatter produces. That makes future edits noisy.

I'll rewrite only those three as one-liners and keep their signatures and bodies exactly as they are. hideDaily and didFailLoadWithError have more than one statement, so they stay multi-line. loadDailymotion is outside this cleanup too. I'm not renaming anything or touching the spinner logic, because mixing formatting with behavior changes would hide the real edits. Nothing else needs to change, and no new test is needed. Existing behavior around spinner start and stop on load events should keep passing unchanged.